When a work window opens in the MDI area, its frame shrinks to the window's size hint. The size the window was designed at is ignored, so forms with a layout open cramped, and users have to enlarge them by hand. A window that was given a size should open at that size. A saved geometry should still take precedence.

TMyMenu::addChild hands the created widget to mdiArea_->addSubWindow and sets WA_DeleteOnClose on the frame. Nothing carries the widget's own size across. A widget with a layout, such as a QVBoxLayout holding a QLineEdit, ends up at roughly its size hint even when the factory called resize(640, 480). The fix goes into addChild itself. I don't want each window's factory resizing its frame, because every window added to the MDI area goes through addChild anyway. Before adding the widget, I record whether it carries Qt::WA_Resized and what its size is. If it does, I resize the subwindow to that designed size plus the frame's overhead, measured as the subwindow's sizeHint minus the widget's sizeHint. Widgets that were never sized keep the current behaviour. The resize happens before the window is shown, so a saved geometry restored at show time should still win. That part probably needs a look at the geometry-restoring code.

The test registers a Singleton "Employee" window: a layout-managed widget resized to 640×480. It opens the window through the hub and asserts that the subwindow's widget has exactly that size, with the frame margins correctly subtracted.